In the estimate editor, the row-editing keys and commands already reach the screen but do nothing. F7 should cut a row, F8 should change the row kind, and Shift+F3 or Alt+Down should move a row. Copy, the two kinds of paste, copy and paste as simple text, inserting a blank row, zeroing quantities or unit prices, and mouse drag are also inert. Users cannot restructure an estimate in the editor at all. Each of these operations should work on the cursor row or the selected range and should leave totals, numbering and the modified mark correct.

Today the class declares CutRows, ChangeRowKind, MoveRowDown, MoveRowUp and InsertBlankRow, and all of them have empty bodies. HandleKey already routes F7, F8, Shift+F3 and Alt+Down to them, so those keys are silently ignored. The dispatcher has no case for the row-editing command ids at all. The empty stubs are not the only cause: the dispatcher's missing cases also block the feature.

I'm replacing the stubs with real operations whose return values say whether anything happened. CutRow and the moves return bool, and InsertBlankRow returns the new id or -1. Callers can then skip a redraw or recalculation when nothing changed. I'm folding ChangeRowKind into SetRowKind(kind). A kind from 0 to 6 sets the kind directly, and any other value asks the main window for its row-kind menu. F8 passes -1, so it keeps the menu behaviour, and the menu commands can set a kind directly. The dispatcher sends all of these ids, plus CMD_MOUSE_DRAG, to a single RunRowCommand. I prefer that to one case per method, because recalculating only after a zero clear then lives in one place. The two paste ids get named constants, kPasteClearingQuantities (1034) and kPasteAsIs (1035), so PasteRows can switch on the command id itself. ZeroQuantities and ZeroUnitPrices share a private ZeroClear(selectionOnly, unitPrices). Paste, blank-row insertion and the other structural edits share RefreshAfterStructuralChange, so links, the view, the parent's child count, numbering, the grid, the modified mark and totals are brought up to date the same way every time.

The edge cases mostly concern the empty line below the last row. CursorRowId returns -1 there, paste goes after the last row, and the moves and the cut must do nothing. Cutting the last row of a level must zero the level's totals and the parent row's amounts. Range mode, which lives in the range-selection code, needs MouseRowJump, CollectSelection and HideUnselected. It also needs to hand the selection-only zero-clear commands back to the dispatcher. Declaring the range-selection methods in the header is not enough. The RowEditing.cpp and ZeroClear.cpp sources that define these methods probably still need to be added to the build.

Tests should pin down several things. A cut followed by a paste restores the subtree with its quantities under kPasteAsIs and with zeroed quantities under kPasteClearingQuantities. Moves at the first and last row return false and change nothing. F8 still opens the menu. Zero clearing on a selection leaves rows outside the selection untouched. Parent totals and the modified mark are correct after every edit.